Several engine test suites, including the salesman statistics and purchase statistics tests, each keep their own private copies of two small helpers for reading an engine list result. One takes a field of every row as text. The other finds the first row whose key field matches a value and returns another field from that row. At least one other test file has its own variant of the first helper. The copies are identical or nearly so and can drift apart. The wanted outcome is one shared definition that every test uses, with the assertions themselves unchanged.

In this test class, `TestSalesmanStatistics` has two private static helpers. `column` finds a field's index in `rows.fields` and collects that cell from each row as a string. `value` looks up a key field and a target field, walks the rows, and returns the target cell of the first row whose key cell's text equals the given key. If no row matches, it returns an empty QVariant. The purchase statistics test has a private copy of the same two functions, character for character. Another test keeps its own `column` over `ListRows` in an anonymous namespace. This is plain duplication, and any fix or refinement would have to be made three times.

The tests already share a checks module, dbchecks, which has `rowsOf` and a `column` over `QList<QVariantMap>`. That is the natural home for these helpers. I'll add a `column` overload taking `const ListRows &` next to the existing one, and a lookup function alongside it. I'll take the field names as `QString`, matching the existing overload, rather than the `const char *` the private copies use. The call sites pass literals like "spid" and "id", which convert implicitly as they do for the other helpers, so the tests keep reading the same way. Indices become `qsizetype` to match what `indexOf` returns.

A free function called `value` in a shared header is too generic. It reads ambiguously next to QVariant and container `value()` calls and could collide with members in other fixtures. So the shared lookup gets a more descriptive name, `valueWhere`, which says it picks a field from the row where a key matches. Every `value(rows, key, keyField, name)` call in this file becomes `valueWhere` with the same arguments in the same order. That covers the direct checks in `profitAndMarginOfListedRows` and `goodsOfTheDialog`, and the `figure` and `of` lambdas in `performanceFigures`. The `column` calls stay as they are and resolve to the new shared overload.

I'm keeping the semantics exactly as they were. The lookup returns the first matching row only, and an invalid QVariant when nothing matches. So `Money::fromVariant` on a miss behaves as before, and a check like the empty `ckmc` for kf1 still compares the same way. One sharp edge remains: if a field name is misspelled, `indexOf` gives -1 and `row.at(-1)` trips Qt's bounds assertion. The private copies had the same behaviour, and for a test helper a loud failure on a typo is acceptable. I'll document the invalid-on-miss result in the header comment.

Besides deleting the private helpers here and in the purchase statistics test and including dbchecks.h in both, the anonymous-namespace `column` in the account goods test has to go. Its signature is identical to the new shared overload, so keeping it would make those calls ambiguous. I should also grep the remaining test files for other local copies of these helpers with the same shape, since they would now clash or at least be redundant.

No new test is needed, because this is a refactor of test support. The existing assertions are the check. If the salesman, purchase and account goods suites still compile and pass with every value comparison unchanged, the shared helpers reproduce the old behaviour. That includes the negative returns, the empty warehouse name on the cash row, and the row count comparisons.